The add-entry buttons of both journals get their check mark from the current style, so the icon depends on the platform's icon theme and can look different or go missing. They should show the application's own check mark, drawn at build time, identical everywhere.

Right now journalHaelfte builds each journal half and gives its ok tool button an icon from style()->standardIcon(QStyle::SP_DialogApplyButton). That icon is held in a function-local static, so it is looked up once and shared by both journals. The style resolves the icon through the icon theme, so what users see varies with the desktop and theme, and I don't control it. The fix is to use our own symbol through Bild::symbol("haken"), which I believe already serves drawn symbols of this kind. I'll check that a "haken" entry exists and is actually drawn at build time. I drop the static, because the call stays cheap either way and the static would hide any later change.

Accessible name, status hint and tooltip stay the same. The test should pin down that ok1 and ok2 both render the same 16×16 image as Bild::symbol("haken"), with the button name in the failure message so a mismatch on either button is easy to trace.